When separator tracking is enabled, templates do not record the whitespace or punctuation gaps between tokens of the records they absorb. That means a template cannot reproduce how matching lines were actually separated. Each template should carry the gap information from its first record and keep it updated as more records join it.

In Miner::place there are two paths. The first takes a memo hit: it generalises the template's tokens only when found.score plus the template's wildcard count differs from tokens.size(), then updates tick and run stats. The second builds a new Template from the tokens, counts wildcards, and sizes runs. Neither path looks at the separators between tokens, so that information is dropped. I'll pull the gap helpers from the separators header. When a template is created and params_.separators is on, t.gaps is initialised from gaps_of(tokens). On the existing-template path, fold_gaps merges the current record's gaps into t.gaps. I put the fold after the possible generalise_tokens call and do it every time, not only when generalising. The memo can answer a record without cutting it, and that record still needs to be folded.

With the flag off, both paths should behave as they do now. I still need to check that the Template struct has a gaps member and that fold_gaps copes with a record whose gap count matches. A test should feed several records with different separators into one template and check the folded gaps. It should also check that memo-hit records are folded too.